On the plots, lines that are drawn as steps (extreme values and thresholds) merge any run of equal values into its first point plus one point that moves along with the latest frame. This merging also reaches back into the older part of the history that is kept as buckets. When a bucket's value matches its neighbours, the bucket's point gets dragged forward in time, so that stretch of history no longer shows where the buckets really are. Bucket points should stay exactly where they are, and only the live part after the buckets should be merged this way.

Today `add_step_point` looks at the last two points in the container. If both hold the same value as the new one and no gap comes before it, it moves the last point's key forward to the new key and adds nothing. It does this no matter where those two points sit. So if the second-to-last point lies in the bucketed range, a run that starts there still collapses. The last point, which may itself be a bucket point, then slides out of its bucket to the newest key. Both `fill` (for extreme series and thresholds) and `add_point` (through `each_line` with `steps`) call it this way.

I want the collapse to happen only when the run's anchor, the second-to-last point, is at or after the end of the buckets. I'll give `add_step_point` a lower bound and require `data.at(size - 2)->key >= runs_from` before moving the last key. All three callers pass `buckets_end_`. Testing the anchor, not only the last point, is enough. If the anchor is a bucket point, the point after it must not move. Once the anchor is past the buckets, every later point is too. A key exactly equal to `buckets_end_` counts as outside the buckets, because the comparison is `>=`. Gap handling stays the same: a gap still inserts the NaN break and starts fresh.

`buckets_end_` is a member. I still need to check that it is already set before `fill` and `add_point` run, and that it is updated when buckets are rebuilt. Otherwise the bound would be stale. Lines that are not steps are untouched. A test should feed equal values across the bucket range and then on into later points. It should check that every bucket point keeps its key, and that equal values after `buckets_end_` still collapse to a first point plus one moving point.